The wizard has no way to produce the score reports today: the report commands in the GUI (summary report, per-student reports, the analysis report, picking or clearing the image printed on reports, printing each student's report as the sheet is scanned) do nothing. Users need to preview, print, or save these reports from the wizard as the original program allowed, including printing straight to a chosen printer during scanning. This matters because printed reports are how teachers hand results to students and review the test.

The wizard's controller class holds a TWizardServices struct of std::function hooks for everything that leaves the pure logic: directory choosers, recognition settings, the date, the database, the profile and test set dialogs. Nothing there covers report output, and the controller has no entry points for the report commands. Rather than have the controller reach into a printer or window toolkit, I want three more hooks in that same struct. OutputReport shows the output options dialog with a proposed file name, then previews, prints or writes the report, and returns false when cancelled. PrintReport goes straight to a named printer, falling back to the default one when that printer is gone, with no dialog. AnalysisReport opens the analysis window modally for a session, an edition flag and an image file. The report content itself arrives as a TReportMaker from IReportOutput.h, so the header now includes that.

On the controller side I need SummaryReport, StudentReports, AnalysisReport, BrowseImage, ClearImage and PrintStudentNow, the last called when a scanned sheet completes its record while print-on-scan is on. A shared kReportJobTitle constant keeps the printer job title in one place for every report run.

Edge cases: cancelling the options dialog must leave state untouched, and print-on-scan must never block on a dialog. That is why PrintReport exists as its own hook and does not go through OutputReport. Tests with fake services should pin down which hook each command calls, the title and file name passed, that a cancel from OutputReport is respected, and that PrintStudentNow uses PrintReport with the configured printer. The GUI's real service wiring also still needs these hooks filled in.